The first drill course (C1M1A) is the last mission script that still runs a task handler of its own. Every other script is now a row driven by the shared mission frame. Because of this one holdout, the registry keeps a special handler path, and the script carries private copies of state the frame already owns: the step word, step timer, phase, kept phase, HUD icon and cool-down. C1M1A should become an ordinary frame-driven row with the same drill behaviour, so that the registry can drop the handler path and the script's tests can use the common script fixture.

Today the C1M1A header declares `vnC1M1A_TaskHandler`, and the row table builds a `kC1M1A` row whose only payload is that handler plus `sizeof(VNC1M1A_STATE)`. It sits under a comment saying these are the scripts that still run handlers of their own, and it is the only one left there. `VNC1M1A_STATE` is a plain struct. It holds `dwSteps`, `pTimer`, `fStepTime`, `nPhase`, `nKeptPhase`, `nIcon` (with -1 meaning none) and `fCoolDown` next to the course's own fields. In the source, a `Fire` switch maps each step bit to a dialogue or side effect, and `Say` wraps `vnMISSION_SayDialogue`.

The cause is simply that this script was never moved onto the frame. The generic fields it carries are probably what the frame's `VNMISSION_HEAD` in `missions/scripts/frame.h` already provides. So I derive `VNC1M1A_STATE` from `VNMISSION_HEAD` and keep only the course's own fields: objectives, drill time, failed phase, the unit ids, and so on. The header then exports a `VNMISSION_C1M1A` row in place of the handler declaration, as C1M2 and C2M6 already do. The row table lists `&VNMISSION_C1M1A` first. With no handler-based row left, `vnMISSION_IsFrameOnlyRow` no longer has to test `row.handler`, and the field itself can probably go from the row type. That needs checking where `VNMISSION_ROW` is defined.

I could keep a thin handler that forwards into the frame. That would leave the special path alive for a single script, so I don't. The step bits turn from `constexpr uint32_t` into an unnamed `uint32_t` enum with the same values. That is probably so they sit in the row's step tables the same way the other ported scripts' flags do; I still need to check how those tables take their keys. The comment should say plainly that bits 0 and 1 belong to the frame's talking state, and that the course's steps start at 0x4. None of the existing values may touch those two bits. The `Fire` switch goes away in favour of the row's step entries. The praise steps also clear `SGF_C1M1A_DRILL_ON`, and the row has to keep that side effect.

Icons change shape. Instead of a single `nIcon` with -1 for none, the head probably holds icon slots. I name slot 0 as the SS1 destination marker, `VNC1M1A_ICON_SS1`, so the script doesn't pass a bare number. HUD lines go through `vnMISSION_HudLine` with the state, and a `PhaseLine` helper indexes `VNC1M1A_LINE_PHASE` by `nPhase`. `Targets` never used its state argument, so that parameter goes.

A few other things follow. Includes that were only needed for the handler (`cmath`, `cstring`, the controller state, the sound header and the mission context) can be dropped, and `tasktypes.h` comes in. The test file stops building its own controller, network and teardown. Instead it uses the `vnscripttest::ScriptTest` fixture: `Build` sets up the nodes and extra unit rows, `Soldier` creates the cadet, and `StartScript(VNMISSION_C1M1A)` starts the course, after which the fixture's head is cast to the state.

The tests should pin down that the opening phase still runs on the first frame. They should also show the drills still advance on area entry and the cadet's stance, and that praise, warnings, win and loss still report through the controller the way they did with the handler. A registry check should confirm that every row now registers without a handler. It should also confirm that the C1M1A row is not treated as frame-only, since it carries steps.